Error messages often carry text that came from files: a file name, a project title, an object code. Today that text reaches the on-screen notice and the error log Fehlerp.txt exactly as read. Escape sequences can clear or retitle a terminal, and a carriage return or line feed splits one log entry across lines. Control characters should instead show up written out as readable codes, in both the notice and the log, while ordinary text such as umlauts stays as it is. Separately, a settings file with a normal font size of 0 or 1, or a title font size of 0, should fail to load.

LogError passes its message unchanged to s.notify. It then builds the log line by joining the tag, the message, two spaces, s.Ptitel, a space, s.Obco, a space and the time as "d.M.yy hh:mm". It appends "\r\n", encodes the line as CP1252 and appends it to Fehlerp.txt. The message, s.Ptitel and s.Obco can come from a file, so a stray CR inside Obco or an ESC sequence inside a quoted file name goes straight through. I want one helper that writes every character of category QChar::Other_Control as "\x" plus its code in upper-case hex, padded to at least two digits. That category covers the C0 range, DEL and the C1 range, so tab, newline, 0x7F and 0x9B are all caught. Letters such as ü and ä fall outside it and stay untouched.

I apply the helper to the message before notifying. I apply it again to the whole joined log line before adding the CRLF, because Ptitel and Obco need the same treatment and the line's own terminator must survive. The message is escaped once up front, and its backslashes are not control characters, so escaping the whole line again does not double-escape it. I escape rather than strip the characters, so the log still shows what the file contained.

The test sets Obco to "A\rB" and logs a message containing ESC sequences, BEL, tab, newline, DEL and 0x9B. It checks the exact escaped notice and the exact log line with "A\x0DB", and that "Müller, Zürich" comes back unchanged. For the settings loader I add data rows where the normal font size 9 becomes 0 or 1, or the title size 12 becomes 0, and loading must fail. The parser's size check probably accepts these today, so it still needs a look and a lower bound.